When a host answers a read in many small chunks, each chunk is checked against every chunk the read has already received, and every chunk is kept as its own entry. A read of up to 1 MiB sent a byte at a time therefore takes quadratic work and a growing list of entries. I want testing and recording a chunk to cost no more than that chunk's own length, whatever arrived before, with memory bounded per read. Overlap rejection and completion detection must keep working.

Today `PlannedRead::received` is a vector of `ByteRange`, one per chunk placed. `check_chunk` walks the whole vector to reject overlaps, `place_chunk` appends to it, and `is_complete` sums the lengths with 32-bit wrapping. The vector and the overlap scan both grow with the number of chunks, not with the bytes received. A hostile or simply chatty host sending 1-byte chunks costs about n²/2 comparisons and n entries. I could sort the ranges or merge neighbours, but an interval set still costs logarithmic time per chunk plus allocator churn, and a read with gaps can still fragment into many entries.

Instead I replace the vector with a `ReceivedRanges` class. It tracks one run while chunks arrive as a single piece or follow one another in either direction, which is the usual case and costs no allocation. Only when a gap appears does it switch to a bitmap of one bit per byte. That is at most 128 KiB for a 1 MiB read, and it is reserved with doubling capped at `host_block_size / word_bits`. Both testing and marking work word by word, so the cost tracks the range's length. The bitmap reaches only to the furthest byte marked, so probes past that end must be clipped. A running byte count makes `is_complete` a single comparison.

Empty ranges need care. The old check flagged an empty chunk only when it fell strictly inside one range. I define it as lying between two received bytes. At the start or end of what was received, it does not overlap. Where two chunks met, it now does, which the old per-range check missed. Adding an empty range records nothing. Tests should pin down the run/bitmap boundaries, word edges, empty probes, and probes far past the bitmap. They should probably also run a randomized comparison against a naive model.